The food list type carries a whole set of recipe-only members directly on itself: the recipe name, instructions, serving description, serving count, and whether the recipe has a catalogue entry. Every caller, including the recipe document, the recipe view, the report code and the tests, reaches into that flat surface. This blurs what belongs to any list and what belongs only to a recipe. I want the recipe-specific data grouped as its own part of the list, reached as one unit, with callers updated so they go through it. Document behaviour, messages and titles must stay exactly as they are.

Today CRecipeDoc talks to its FoodList through flat recipe accessors. It uses recipeName and setRecipeName, instructions, servingDescription, servingCount, hasRecipeEntry and setHasRecipeEntry. They are spread through onNewDocument, onOpenRecipe, recipeSavable, recipeRulesPass, nameTaken, onRecipeSave, onRecipeSaveAs and onRecipeBackup. The same pattern shows up in CRecipeView and in the report and document tests. Recipe data sits beside general list data such as totals, path and items, and nothing marks it as recipe-only.

The need is structural rather than a bug. I am moving those members into a recipe part of FoodList and exposing it through a recipe() accessor, which has a const and a non-const form. The name, instructions, serving description, serving count and the entry flag become name(), setName, instructions(), servingDescription(), servingCount(), hasEntry() and setHasEntry on that part. I am choosing one grouping accessor over keeping forwarding methods on FoodList. Forwarders would leave two ways to reach the same field, and the flat surface would never shrink. I am not moving recipeFoodId, because nameTaken still reads it from the list, so that stays where it is for now. setPath also stays on the list, since every list has a path.

In this file the work is mechanical, but the order of operations in onRecipeSaveAs needs care. It saves oldName and hadEntry, clears the entry flag so nameTaken does not exclude the current recipe's own food id, restores the entry flag if the name is taken, and restores both if saveNewRecipe fails. All of that has to go through recipe() in the same sequence. Otherwise a failed Save As could leave the entry flag cleared or the name changed. In onRecipeSave the branch between updateRecipe and saveNewRecipe now tests recipe().hasEntry(). updateRecipe and saveNewRecipe still take the whole list, so their signatures stay the same.

The conditions must stay the same in every place. recipeSavable and recipeRulesPass compare servingCount against kMinServings with the same comparison. The refusal messages fire in the same order: no ingredients, no changes, no instructions, no serving description, too few servings. The titles keep the "RECIPE  :  " prefix. onOpenRecipe now builds its title from recipe().name() after the read. I need to check that reading a recipe file fills the grouped part and not some stale copy.

Beyond this file, every caller has to move with it. In CRecipeView that covers onInitialUpdate, applyServings, onServingsStep and clearOwnFields. It also covers the report test that builds a recipe and the document tests that set name, serving description and instructions before writing a recipe file. The list code that reads and writes recipe files probably needs to read and write through the new part too, and that still needs a look. Any other uses of the old flat names should fail to compile once they are gone, which makes them easy to find.

The existing tests should pin this down through the public path. A new recipe document is named "Recipe 001" and titled to match. Opening a saved recipe restores its name in the title and its instructions, and leaves the document unmodified. Stepping servings below the minimum clamps the count to 0.1. I would also keep a case where Save As hits a taken name, and check that the name and entry flag come back unchanged.